Some lines in the Windows file-locking routine (PlatformLockFile) run past the project's line-length limit. The long ones are the CreateFileA call and the condition that combines GetFileType with LockFileEx. They should be brought within the limit and made easier to read, the same tidying that other files are getting. Locking behaviour must not change at all: the same access, sharing, open mode, locked byte and non-blocking lock, with the same results.

Today PlatformLockFile opens the path with CreateFileA using GENERIC_READ and all three sharing flags. It uses OPEN_ALWAYS when exclusive and OPEN_EXISTING otherwise, and returns LOCK_NOT_NEEDED if the open fails. It then locks one byte at offset 2^63 − 2 with LockFileEx, but only for disk files, always failing immediately and taking an exclusive lock when asked. The problem is only that the CreateFileA call and the GetFileType/LockFileEx condition are each crammed onto overlong lines. The sharing mask and the flag expression, with its ternary, are the bulkiest parts. I plan to name them as local constants, `sharing` and `how`. That shortens both lines, and the flags then read as what they mean, which is better than breaking the expressions mid-argument. Computing `how` before the GetFileType check has no side effects, and LockFileEx is still only reached for disk files, so the short-circuit order is unchanged.

There is no new edge case, because every argument value stays the same. The existing behaviour tests for locking should pass unchanged. Those tests should cover these cases: an exclusive lock creates a missing file and takes the lock; a shared lock on a missing file gives LOCK_NOT_NEEDED; a non-disk handle is not reported as taken. The same line-length pass is going through other files, including the POSIX version of this routine. That version probably needs a closer look for correctness, not just wrapping.